The stream's count of bytes scanned does not track what the searches actually read. Each search is charged for the whole rest of the buffered subject, so a long input full of candidate starts looks as if it were rescanned over and over. Meanwhile the pass-through shortcut reports nothing at all. The counter should charge only the bytes the classifier and each detector's search can depend on, so that it grows linearly with input and can be relied on to catch real rescanning.

Today `advance` adds `subject_end - start` to `scanned` before every `detector_->pattern.find`. Inside the loop, the bytes `next_first` skips between `from` and the next possible start are not charged. `pass_through` takes no counter, so bytes it classifies are never charged. That overcharges searches and undercharges the classifier. I want `pass_through` to take `scanned` and add exactly the bytes it looked at: `i + 1` when it stops at a possible start, or all of `text` when it takes it. In the loop I want the skipped span charged as `start - min(start, from)`, since a match can end past `limit` and carry `from` past it. The search itself moves into a private `find` that does its own accounting.

For accounting, the cheapest honest bound differs by detector. The e-mail detector's attempts can read far, so I route it through `pii::find_email` with an extra `read_end` output that reports what it read. For the compiled patterns, a search with a bounded `shape_->max_length` that finds a match depends on nothing past `max_length + 1` characters from `match_start`. When nothing is found, or the shape is unbounded, it is charged to the subject's end. The start also reaches one character back for look-behind, except at offset 0. Tests should pin down that cutting the text at the charged end leaves a bounded search's answer unchanged, that `find_email` reads nothing past `read_end`, and that repeated e-mail searches over hostile runs read each byte a bounded number of times.